Reading a picked element or reading a page from the top is set up separately by each caller: the picker, the help window, the text-to-speech window, the read-aloud API, tests, benchmarks and the soak run. These copies drift apart. For example, only the picker tolerates a range whose page has gone. The narration should offer these two readings itself, so every caller behaves the same.

Today each caller pokes at Narration's members directly. A top-of-page reading sets workingDoc, builds a text range on the body, collapses it to the start, checks cbContinue and calls SayNextParagraph. A picked-range reading sets tbSpeach from the trimmed, joined range text and calls cbStart_Click. The picker clears tbSpeach and wraps the text fetch in Tolerate. ReadAloud, the test fixture and the soak run do not do either, so a discarded page behaves differently depending on who started the reading. I'll move both sequences into Narration: SayRange, modelled on the picker's tolerant version, and SayFromTop taking the page. In SayFromTop I use Present so that a null or discarded document fails as a platform::Failure. I assign workingDoc before anything can throw, so the window that asked still knows which page failed.

Every caller then shrinks to one call. ReadAloud keeps setting workingDoc and cbContinue only on the element path. Tests should pin several things down. A reading from the top ignores a leftover range, turns continue back on and reaches EndOfPage. A null or discarded page throws and speaks nothing. A picked range whose page has gone leaves tbSpeach empty and starts no new speech. A picked pre block comes out as one line.